When a run has no target folder, each output is written beside its source. If the source's folder is swapped for a link to some other folder while the run is working, the output can end up in that other folder instead of next to the file that was actually read. This should not happen for either encryption or decryption. The output should always land in the very folder the source was read from, and nothing should appear wherever the swapped-in link points. That keeps outputs with their sources even when the tree changes during a run.

Sources are already reached carefully. `OpenSource` pins each listed entry through `Listed.Pin` and opens it from that pinned entry, so the file read is the one the walk saw and no link is followed below what the user chose. The output side is weaker. `OpenOutFolder` takes `target.FolderPath()`, compares it with the cached `OutFolderPath`, and otherwise opens `OutFolder` again. With a target folder, every level below it is opened without following links. Beside the source there is no target folder, so the folder is probably reached from its path string. If TOP/r becomes a link between reading the source and creating the output, that path leads elsewhere, and `PrepareTarget` and `CreateOutput` then work in that other folder through `OutFolder.Fd()`.

The pinned entry already holds the folder the source was reached in. I'll have `pinned.OpenFolder()` return it as a shared handle and keep it in `TSource::Folder` right when the file opens. It comes from the same reach as the file, so the output goes into the exact folder the source came from. The other option is to make the path-based open stricter, for example by walking from the source root without following links. That still re-resolves names later and could pick up a different folder whose names match. Using the folder that was already pinned avoids that.

In `PrepareOutput` I set `BesideFolder` from `item.Source.Folder` when `Job.TargetFolder` is empty, and clear it otherwise. A small `OutFolderFd()` then returns the beside folder's fd when there is one, else `OutFolder.Fd()`. The `fstatat` in `PrepareTarget` and the `output.Create` in `CreateOutput` both use it, so the existence check and the create look at the same folder. The handle is a shared pointer because the item and the run both hold it for as long as the output is being worked on.

`OpenOutFolder` needs its own branch for the beside case, and it goes before the cache check. It records `OutFolderPath` for messages and returns true when `BesideFolder` is set. It must not fall through to `CreateFolderTree` or the path-based open. If the pinned entry could not give back a folder, `BesideFolder` is null. Then it fails with errno set to ENOENT, and `CreateOutput`'s usual `CreateAgain` loop handles it. That loop clears `OutFolderPath` before a retry. This is harmless here because the beside branch does not use the cache. A retry simply reuses the same pinned folder and does not look the path up again. `ReachOutFolder` probably goes through `OpenOutFolder` too. It still needs a look to confirm it raises nothing extra when no folder has to be made.

Claimed-target and same-inode checks in `PrepareTarget` stay as they are; they just now stat in the pinned folder. Pending outputs may also need the folder kept open until they are synced. The shared handle held by the item should cover that, but I'll check how the sync step reaches each folder.

The test should reproduce the swap at the moment that matters. It holds a lease on TOP/r/c/NAME and waits for the program to open it. Then it renames TOP/r to TOP/r.orig, puts a directory link to an "elsewhere" folder in its place, and releases the lease. It checks two things: nothing new appears under elsewhere, and the output exists in TOP/r.orig/c. It runs once for encrypt (x.txt to x.txt.zlkc) and once for decrypt, where a prior encrypt run supplies the .zlkc file. Where leases are not available, it skips.